The main window needs its action, history, about and update windows handed to it as finished objects before it starts, so all four are built at startup even if the user never opens them. That costs startup time and memory in a program that mostly sits idle and checks for updates once a day. The main window should receive a way to build each of these windows and build it only the first time it is needed. It should still reach a window that was attached ready-made, and still do nothing when no window can be had.

Today TfrmMain keeps frmActie_, frmHistory_, frmAbout_ and frmUpdate_ as QPointer members. Setters such as AttachUpdateWindow fill them, and each use checks for null first. Info1Click runs frmAbout_->exec(), both update paths call frmUpdate_->OfferUpdate(), and ChooseAndRunAction and btnHistoryClick use frmActie_ and frmHistory_ in the same way. Since the pointers must be filled up front, whoever assembles the program has to build every window before the main window can use it. That eager construction is what I want to remove.

I'll add an attach call that takes a set of makers, one std::function per window, and one accessor per window. Each accessor returns the existing pointer if it is set. Otherwise it calls the maker, stores the result in the QPointer and returns it. A shared template keeps the four accessors identical. The maker is moved out and cleared before it is called, so it runs at most once, even if it throws or returns null. A window attached directly still wins because the pointer is checked first, and a missing maker leaves the old null behaviour unchanged. Because the member is a QPointer, it goes null if Qt deletes the window. The maker is already spent by then, so the window is not built a second time. I accept that for now, but it is worth keeping in mind.

Every caller must switch to the accessor and hold the returned pointer in a local, rather than reading the member again. That includes ChooseAndRunAction, which uses the action window several times, and the timer, which now gets the update window in an if-initializer. Tests should pin down that no maker runs before first use, that each maker runs exactly once across repeated uses, that a window attached directly is returned without consulting its maker, and that the click handlers quietly do nothing when there is neither a window nor a maker.